If the user has made a data file read-only, the program still replaces it whenever it rewrites the whole file. It writes to a temporary file and renames that over the target, so the protection has no effect. A file that exists but cannot be read also gets treated as missing at load time, and a fresh empty header file is written over it. Whole-file rewrites should respect the protection the user set, the way opening the file for writing would. A file that is present but unreadable should be left as it is, never replaced.

`DataDir::writeWhole` already refuses when `readOnly_` is set. Otherwise it opens a temporary `.name.tmp` in the directory, writes and closes it, copies the mode of the existing target onto it with `chmod`, and `rename`s it over the target. A rename needs write permission on the directory, not on the file, so a target the user marked read-only is silently replaced. Copying the mode even keeps the read-only bits on the replacement, which makes the override less visible.

I want the same refusal a plain open for writing would give. Before creating the temp file I check the target with `access`. If it exists (F_OK succeeds) but W_OK fails, I return false and leave the target untouched. A missing target passes through, so first-time creation still works. I put the check before the temp file is opened, so no stray temp file is left behind. `access` checks against the real uid rather than the effective one. For this program that is probably fine, but it is worth remembering.

The callers need a matching fix. `Brothers::load` and `Congregations::load` write a header block whenever `readAll` returns nothing and the directory is not read-only. That also happens for a file that exists but cannot be read, so I make them do this only when `!dir.exists(name)`. Separately, when the file is empty, the slot counters grow with `++` but can fall behind the slot actually used, and the next record then lands on the same slot. The counter should become `slot + 1` instead.

Tests should cover four cases:
- a read-only existing file makes `writeWhole` return false, and both its bytes and its mode stay unchanged;
- a missing file is still created;
- an existing but unreadable file is not overwritten at load;
- two additions into an empty file get distinct slots.

The include reordering and brace spacing are formatting only.